The problem report's save dialogs open in whatever folder the program happens to be started from. This affects both the detailed support ZIP and the plain diagnostics summary. For someone who launched the app from a terminal or a desktop entry, that folder is often odd or hidden, and it is easy to lose the file. Both dialogs should open in the home folder with the proposed file name already filled in.

There are two related problems in the same sheet. In the problem-description box, Tab should move focus the same way it does in the other multi-line boxes. And when the export fails, the user still sees a single sentence, but the underlying error text should go into the debug log so support can see why the export failed.

Today `Services::standard().chooseDestination` in DiagnosticSheet passes a bare "Cuewright-support.zip" to `QFileDialog::getSaveFileName`, and FeedbackSheet does the same with "Cuewright-diagnostics.txt". A relative name like that makes the dialog resolve against the current working directory. So the folder depends on how the program was launched. I'll propose `QDir::home().filePath(name)` in both places. That keeps the suggested file name and anchors the dialog in home. I could set the directory on a dialog object instead, but that would mean giving up the static convenience call for no gain. A one-line comment at each site will say why the name isn't bare.

The notes box is a plain `QPlainTextEdit` with `setTabChangesFocus(true)`. The X11 test notes say Tab should leave a multi-line box and no tab character should get into one. The project's `MultiLineBox` is what the Services roles' sheet probably uses for exactly that. I'll switch to it and drop the manual flag, assuming the box sets that behaviour itself, which needs a look. It should still be a `QPlainTextEdit` underneath, since the `textChanged` connection, `setFixedHeight` and `setPlainText` all rely on that.

In `runExport` the write is wrapped in `catch (...)` that just returns false. The user-facing message stays a single sentence, but support needs the reason. I'll add a `std::exception` catch ahead of the catch-all that logs "diagnostics.export_failed: " followed by `what()` via `DebugLog::log`, converting with `fromUtf8`, and still returns false. Non-standard exceptions keep the old silent path.

For tests, the fake writer should throw a realistic message ("Write error: No space left on device"), and the failure case should check that the debug log contains the prefixed line. A data-driven test should invoke both standard `chooseDestination` functions with a timer that finds the modal `QFileDialog`. The test should first assert that the current directory differs from home, otherwise it proves nothing. It should then read the dialog's directory and selected file, reject it, and compare the folder to `QDir::homePath()` and the file name to the proposed name. The X11 test should also record where History's chooser opens, and mention the problem report's box alongside the other multi-line boxes.